The VST2 plugin treats the host's parameter number as if it were the model's own index for each quantity. The program arrays are sized with a bare 7, and the editor is called with those same numbers. If the VST2 numbering and the model's order ever differ, values go to the wrong slot. The VST2 side should translate between host numbers and model quantities explicitly, the way the other formats do.

Right now setParameter switches on the raw int32 index against the params constants and passes that int straight to control_update. store_value uses the same int to fill param[7] and the program's value[7], and to call gui->setParameter. getParameter bounds-checks against kProgramValues and then reads param[index]. Everything relies on the VST2 number being equal to the model index. The editor map shows that is only partly true: its VST2 column lists the meter as 8 and the UI size as 7.

I want each entry point to translate at the edge. setParameter and getParameter turn the host number into a params::Index through the VST2 id table and return early on an unknown number. After that I dispatch to the named control_update_* setters. store_value and control_update take a params::Index, and store_value converts back with index_of before telling the GUI. I'm making control_update private with the typed argument so nobody passes it a raw int. Both arrays get sized by kProgramValues and are kept in the model's order. A test should round-trip every VST2 number through quantity_of and index_of. It should also check that unknown numbers read back as 0, and that the meter and UI-size numbers reach the right fields.